Compile time is too long, and we want to build source files grouped together into shared translation units. The journal-store selection code blocks this. Its file-local helpers use very generic names, such as a "make" function and a "Choice" type, and these clash with same-named helpers in other files once those files share a unit. Builds should succeed either way. Choosing the store from VM_INDEX and reusing an already-opened store should behave exactly as it does today.

Today this file keeps its selection state in an anonymous-namespace struct called Choice. It holds a mutex, a "made" flag, the current store, an error and a map from index text to owned stores. The state lives in a leaked singleton returned by choice(). A helper named make opens SqliteJournal unless the index starts with "etcd://", in which case it parses an EtcdIndexUrl. current() reads VM_INDEX under the lock and reuses a known store by its text. chooseAgain() clears "made". Anonymous namespaces only keep names unique per translation unit. When several sources are merged into one unit they all share the same unnamed namespace, so generic names collide. A property test, for instance, probably has its own make(...) helper taking a name, a number and a value.

I could exclude this file from grouping or wrap its helpers in a named inner namespace. Renaming them to specific names is the smallest change, and it matches what the neighbouring test files need as well. Those files rename their own generic constants and helpers and move a duplicated msSince into a shared test header. Behaviour must not move at all: the same lock scope, the same caching by index text and the same fallback to sqlite. No new test is needed. The existing tests for store selection and re-selection should still pass, and the grouped build should compile cleanly. Other generic file-local names across the project still need a look.